The file helpers report failures through a hidden per-thread "pending" error code. Callers must remember to read and clear it, and an unrelated call in between can overwrite it. CopyPermissions only returns a bool and leaves the cause in errno. SaveStringToFile ignores whether the final close worked. Several helpers also take a wide-names flag that they never use.

Each operation should report its own failure directly, together with what was being attempted, the file's name and the code, so that messages name the file. A failed close should not pass silently as success.

Right now SaveStringToFile binds a name with AssignFileName, calls CreateOrTruncate with a record size of 1, and then checks PendingIoError. If that check fails, it forces the parent folders and tries once more. After writing, it calls CloseDataFile and never looks at the outcome. CopyPermissions returns a bool. When either descriptor is negative it sets errno to EBADF itself, and otherwise it relies on whatever errno fstat, fchown or fchmod left behind. FolderExists, CreateFolder, DeleteFileByName and FileExistsByName all accept a wideNames argument that none of them reads, and ForceFolders and SaveStringToFile only pass theirs on. FileTimeByFind gets a modification time by running a directory search, and GetFileAge gets one by calling stat and converting the result to DOS time.

The underlying problem is the error channel. The pending code is read-and-clear state that belongs to the thread, so whether it is correct depends on every caller checking it straight away and nothing running in between. The code on its own also does not say which file or which operation failed. The open layer is moving to opens and closes that return a nodiscard error value carrying the operation, the name and the code. The data file is also losing its record size, its state enum and its separate name-binding step. This file has to follow that shape.

In SaveStringToFile I test the value returned by CreateOrTruncate(file, path) directly, both on the first try and on the retry after ForceFolders. The close result goes through ThrowIfFailed. That way a close that reports a failure raises an error instead of returning true over a file that may be incomplete.

I considered keeping CopyPermissions as a bool and having callers read errno. I decided against it because errno says nothing about which file failed, and any intervening call can clobber it. Instead it returns the same error value as the open layer. A failed fstat is reported against the source file as "read the permissions of". Every other failure is reported against the target as "give permissions to", and a missing descriptor carries the not-open code. I keep the owner-then-mode order, because changing the owner clears the set-id bits that fchmod then restores. Since the fchown and fchmod tests short-circuit, the errno that gets reported belongs to whichever call actually failed.

The add path now takes an entry's header time from its recorded modified time through UnixToDosTime. FileTimeByFind has no remaining purpose, so I drop it along with the DosTime include. I also drop GetFileAge, though I still need to check the project for any remaining callers. With the DOS time no longer involved, the note on FileExistsByName about times the DOS form cannot hold no longer applies. I remove the wideNames parameter everywhere, including the recursive CreateFolderChain. That recursion keeps its logic: it strips trailing separators, stops at an empty string or an existing folder, builds the parent first, and leaves the final verdict to the caller's existence test.

Every call site that passes the wide-names flag, or that treats CopyPermissions as a bool and reads errno, has to be updated. Tests should cover several cases:
- Saving into a folder that does not exist creates the chain and writes the data.
- An empty path returns false.
- A path whose folders cannot be made returns false after the retry.
- CopyPermissions with an unopened file returns the not-open code with the target's name.
- CopyPermissions between two open files copies the mode bits.
- No error from one call shows up in the next.